The player has a 曲库 (library) window, but nothing in the main window opens it. Users should be able to open it from the menu and with Ctrl+B, like the equaliser and other windows, so the library can be browsed and its songs played.

Right now BindEvents ties each menu item and window-wide shortcut to its action. The properties, server settings and equaliser items each call their component's open method. Nothing reaches library.Open(), so the library window exists but has no entry point. MainWindow is getting a 曲库项 menu item labelled "曲库(&B)" and a 曲库键 shortcut on Ctrl+B. Both should be bound here to library.Open(). The shortcut needs its own binding. The menu only displays the key beside the item, with a widget-only shortcut context. The window's QShortcut does the real work, so it has to be connected too, and nothing runs twice.

Binding both signals to the same call keeps the behaviour identical whichever way the user asks for the window. A test should check that library.Open() makes the window visible. It should also check that songs emitted through playRequested replace the play list and that continuous play follows them into the next song.